Error-text handling in the frame and engine code is scattered: some places treat any text containing '#' as an error, others compare against a hard-coded list of "#VALUE!", "#NUM!" and "#DIV/0!". Error recognition should follow one shared engine rule so that all call sites agree, and dead helpers left behind should go.

In this file, TextOrFail turns a Value into text and throws frame::CallFailed when it cannot. Next to it sits IsTrueArgument, which reads a Value as a boolean. A Boolean is used directly, a Number is true when it is nonzero, and Text is true if platform::EqualsTrue matches or if it parses through platform::TextToDouble to a nonzero number. Any other kind is false. As far as I can tell nothing calls it any more, so I am removing it rather than moving it into the shared error code, which it has nothing to do with. Before I delete it I need to confirm there are no callers anywhere else in the project.

I am including engine/errors.h here because the sibling files now use engine::HasError, engine::IsErrorText and engine::FirstError in place of raw '#' searches and literal loops. Any code in this file that still tests for error text should probably use the same helpers, and I still need to check for that. If there is no such code, the include is harmless. After the change, the build should be free of unused-function warnings, and the existing tests for TextOrFail and FormatOptions should still pass.